The About box points to the program's source code only through a "Source code: Click here" link. A reader cannot see where the source lives without clicking. The licence asks the program to say where its source is, so the box should show the actual address as readable text in every language, under a sentence that introduces it.

Today CAboutDlg builds the kSourceLink label with the fixed caption "Source code: Click here", pointing at programSourcePage(). The address itself never appears on screen. TranslateDialog probably replaces that caption per language, so the text stays a vague prompt everywhere. I will fold the lead-in into the licence sentence, which will end with "Its source code is at:". The link gets an empty caption so it shows its own URL. The comment on kSourceLink will say that it shows its address in every language. Keeping a translatable caption would leave each language free to hide the address again. I still need to check that the link helper really falls back to the URL when the text is empty, and that the language files do not override id 1101 with new text.

Making the licence sentence longer means rearranging the layout. The notice gets room for three lines. The licence moves down and is aligned to the top so the address sits directly below it. The OK button moves down and the dialog height grows to fit. In the Release test I will look for a CLinkLabel whose url() and text() both equal programSourcePage().toString(). That pins down that the address is both the target and the visible words, not just something reachable by a click.